The form tests each carry their own copy of the same small helpers. These bring a window back to active once a message box is gone, check whether the focus sits inside a control, and type into a box. The copies have drifted apart. I want one shared set of these helpers for all the tests, so the behaviour is the same everywhere and fixes only need to be made in one place.

In this file, expectTaken has its own inTaxCode lambda. It reactivates the main window if that window isn't active, since the offscreen platform leaves no window active once a message box closes. Then it checks whether the focus widget is zbt(0) or inside it. The other test files have near-identical copies: reactivate/focused, activate()/focused, settle, and several versions of type. Their details differ. Some wait with EXPECT_TRUE and some discard the wait result. Some compare against mainForm and some against the widget's own window. The Tab-after-typing rule also varies.

I'll move activate(QWidget*), focused and type into support/UserInput.h. activate should return whether the window became active, so callers can wrap it in ASSERT_TRUE. With that, inTaxCode becomes a call to focused(f.m->zbt(0)). One subtlety: the old lambda reactivated f.m->window(), while the shared focused reactivates mainForm. Those are probably the same window, but it's worth checking. The existing focus tests should still pass unchanged; they are what shows the shared helpers behave the same.